In the history list, a section header holds a "History actions" button that can take keyboard focus. Today, when that button has focus and the user presses a key it does not use, the list handles the key as if aimed at its current row. That can copy, remove or pin a row the user was not looking at. Keys should go only to the focused control. The keyboard menu key should also stop opening the current row's menu while a control inside a row has focus.

ClipboardPaintedListView handles keys itself. Its keyPressEvent drives keyboard row actions, and contextMenuEvent opens the current row's menu for a keyboard-triggered request. A widget embedded in a row, such as the header button, is a child of the list. Any key that button does not accept propagates up to the list, which then acts on currentIndex(). I add a protected check for whether the focus widget is a descendant of the list but not the list itself. It uses QApplication::focusWidget and falls back to the window's focusWidget when there is no active application focus. When the focus is inside a row, both handlers ignore the event, so it can keep propagating instead of being swallowed. Putting the check in the base class means subclasses can reuse it.

ClipboardMenuHistoryListView overrides keyPressEvent and handles Space for preview before calling the base. It has to test the same condition first and defer to the base, which then ignores the event. A test should cover every focusable control on the history window, tray panel, detail panel and Edit Copy dialog. For each, it should check that Return, Enter and Space reach the focused control and that the history's order and pins do not change.